The simulated ASPI layer keeps private copies of two pieces of host-request logic. One maps SRB flags to a data direction. The other builds fixed-format sense data from a command result. Other simulated host paths probably need the same behaviour, so keeping separate copies invites drift: a fix to sense layout or direction handling in one place would not reach the others. The ASPI layer should use one shared implementation for both, with no change to what callers see in the SRB.

Right now the anonymous namespace in this file has DirectionOf, which masks SRB_Flags with kSrbDirIn | kSrbDirOut. It returns kIn or kOut when exactly one bit is set, and kNone when neither or both are set. FillSense builds an 18-byte fixed-format buffer: 0x70 at byte 0, the sense key at byte 2, an additional length of sizeof minus 8 at byte 7, and asc and ascq at kSenseAscIndex and kSenseAscqIndex. It then copies the smaller of that buffer and the room, where the room is the lesser of SRB_SenseLen and sizeof SenseArea. Neither piece depends on ASPI beyond the flag constants, so they belong with the shared host-request helpers.

I plan to include sim/host_request.h and call DirectionOfSrbFlags from RunOnDrive. FillSense stays as a thin wrapper that passes SenseArea and the same clamped room to WriteFixedSense. I'm keeping that wrapper rather than inlining the call at every site, because it keeps the clamping rule in one spot inside this file. The shared helpers must match the current behaviour exactly. Both bits set must still map to kNone. The copy must never exceed the given length. Bytes beyond 18 must stay untouched, since the current code never clears them. I still need to check whether the header also exports the sense index constants this file uses, and whether <cstring> is still needed here.

Tests should pin down several things. Each flag combination must map to the right direction. A check condition must produce identical SenseArea bytes for full-size room. A room of zero or smaller than 18 must truncate without writing past it. SRB_SenseLen larger than SenseArea must clamp to the array size.